At 200 % display scale, text drawn through GDI comes out shorter than the scale asks for. The platform's bitmap faces have no size that tall, so the text looks undersized and sits off-centre in its band. Text at large scales should reach the height the scale asks, using the same glyphs the program shows at other scales.

Today InstallGdiFontEngine sets a bare GdiFontEngine. It draws each string white on black into a 32-bit DIB section and copies it back as a coloured mask. That works until the scale outgrows the platform's bitmap faces. From 200 % on, no face is as tall as the request, so the glyphs stay at the biggest face available. The fallback engine in the font module has the same gap with its FntFontEngine. I don't want to scale the GDI output itself, since stretching a rendered bitmap blurs it or doubles it unevenly. Instead I wrap the engine in MagnifiedFontEngine from gfx/magnified_fonts.h. I give it the GDI engine for the scales it can serve and an FntFontEngine that reads the same font files, so whole-pixel magnification of the 100 % faces takes over at the large scales. The fallback path gets wrapped the same way.

Because the faces grow in steps rather than smoothly with the band, the title label needs centred layout. The hint window has to draw through Fonts() rather than its own HFONT so it matches too. The test should pin the text heights per DPI: 13/16 at 96, 16/20 at 120, 20/20 at 144 and 168, and 26/32 at 192. It should also check that the title ink is centred in its band within two pixels, after allowing for internal leading.